The course server's handling of raw HTTP request heads can only be exercised through a live connection. It should be reachable on its own, so a fuzz target and unit tests can feed it raw bytes directly. Malformed or oversized heads from clients then get tested without sockets.

Today the server keeps a list of Connection objects, and the work of spotting a complete head in the buffer and turning it into an HttpRequest probably happens inside that connection code. Nothing outside can call it. I want a pure entry point beside percentDecode. It takes a head as a string_view plus the HttpServerLimits and returns a result holding the request, whether to keep the connection open (default true), the body length that follows, and an error status to answer with before closing. A second function reports where the head ends, just past its empty line, or npos while the head is still incomplete. Driving a socket from a fuzzer would be slow and nondeterministic, so a plain function is the better target.

The new fuzz seeds show the cases to cover. They mix CR LF and bare LF line ends, use an absolute target with a space and raw high bytes, use HTTP/1.0 with "Keep-Alive", and include Range and Content-Length headers with body bytes after the head. Tests should pin down that the end position is found with either line-end style and that a partial head yields npos. They should also check that going over the header count or the body size limit sets the error rather than throwing. The connection code then has to call these functions, and the fuzz target and its build entry still need a look.